The layout-fields test file and the instruments test file both check the CDI scale choice: its default "1 nm" and the range the controller reports. The layout test should stop duplicating what the instruments tests cover. Each behaviour should then have one home, and the layout file should only check that every written field lands on a widget that shows it.

The layout-fields file has a test, CdiScaleChoicesAreOneRowOfThreeStartingAtOneMile. It looks for the three QAbstractButton children under wpCDIScale and checks that the field shows "1 nm". It then formats wpCrossTrackCDI against controller().cdiRange(). The instruments test now covers this end to end in TheScaleChoiceReachesTheControllerAndItsRangeTheIndicator. That test checks the "1 nm" default and clicks each of the three choices, widest first. After each click it checks that cdiRange() comes back as the symmetric pair, that the indicator's maximum follows it, and that the indicator is disabled only at the narrowest scale.

So I am dropping the layout test rather than keeping a looser copy of the same check. That leaves the layout file's job as the write-to-widget and reach-every-field checks. The only user of the QAbstractButton include is the deleted test, so the include goes too. The losses are the count of exactly three buttons and the literal check of the "0.000 in min..max" text. The instruments test checks value and maximum on the indicator itself instead, which is the stronger check.